After the notification thread of a ServerConnection stops reading, whether because the server closed the socket, a read failed, or the queue was closed, hasNotifySocket() still reports true. Callers then believe notifications are flowing when nothing reads them. It should return true only while the socket is open and actually being read.

Right now hasNotifySocket() only checks _notify.isOpen() under _socketMutex. When readNotifications() leaves its loop on Closed or a failure, it calls _notify.shutdown(). That evidently does not make isOpen() false, because otherwise the reported bug would not exist. When push() fails because the queue was closed, the thread just returns and leaves the socket as it is. In either case a caller sees a live-looking socket with no reader behind it. I could try closing the channel from the reader thread. But _notify is shared with close() and with a new createNotifySocket(), and releasing it from the reader risks racing with those paths.

Instead I'll add an atomic flag, _notifyReading. It is set in createNotifySocket() just before the reader thread starts. It is cleared on both exit paths from the read loop: the early return after a failed push, and the normal break before shutdown. hasNotifySocket() then requires both isOpen() and the flag. The header comment should say it means "open and being read". The test for ordered notifications followed by connection lost should assert that hasNotifySocket() is false once the connection-lost notification has been popped.